When an archive is upgraded from version 7 and gains its audit trail, only the downloads that had been deleted get events. Every download already in the archive has no record that it was stored. A check of the trail therefore cannot tell a genuine old download from one slipped in by hand. Each existing download should start the trail with a stored event, taken from what the storing PC recorded. After that come the deletions, in the order they were made.

Right now startAuditTrail reads only the downloads whose deleted_utc is set, ordered by deleted_utc and id. It builds an audit::Event for each one and appends them one at a time through appendAsRecorded. Each of those calls does a lastLink lookup and a single insert. The downloads table already holds what a stored event needs: ended_utc, archive_role, host and os_user. So before the deletions I read every download ordered by id and make a Stored event from those columns. I convert the serial with fromBytes and write a details note saying the event was migrated from archive version 7. I finish that query before the deletions query starts.

Because every download now has a stored event, chainProblems can report any download that lacks one, whether it was put in behind the program's back or its event was removed. The migration has to leave a clean upgraded archive with no such reports. Appending one event per call would mean a lastLink query and a lone insert for every download, which is slow on large archives. So appendAsRecorded should take a QList<Event>. It should read the last link once, carry seq and hash forward in memory, and write the rows through sql::RowBatch. append then passes a single-element list.

Tests should check that an upgraded version-7 archive checks clean. They should also check that deleting a stored event, or the newest events, names the download that has lost its store.